The data tables in the item tests have become hard to read and partly redundant. Automatic formatting breaks rows whose columns are plain string literals into one column per line, so a single case is smeared over several lines and is hard to scan or compare with its neighbours. Some rows also test nothing that another row does not already cover. I want each case to read as one compact line of its column values, and the duplicate cases folded together or dropped, while every behaviour the tables check today stays covered.

Several `_data` functions in this test file build rows by chaining `QTest::newRow(...) << a << b << c`. Where the columns are bare string literals, the formatter stacks each `<<` operand on its own line. In `pressSendsPortThenPage_data` and `frameEditChangesItem_data` this turns three short rows into a tall block in which the widget name, input and expected text no longer line up by eye. Rows with no two string literals next to each other are not stacked one operand per line, which is why the state tables look fine and the string-only tables do not.

My plan is a small local lambda in each affected data function. It takes the row name and one typed parameter per column and forwards them to `QTest::newRow`. Each case then becomes a single ordinary function call, which the formatter keeps on one line or wraps like any argument list. The typed parameters also convert string literals to `QString` and `{}` to an empty `QStringList` at the call, so each row's types visibly match the declared columns. The lambda captures nothing and is only called inside the data function, so `newRow` still lands in the current data table. I could wrap the blocks in clang-format off/on instead, but that leaves the formatter blind to those regions and keeps the untyped chains. I would rather keep formatting on wherever a typed call reads well. Two of the sibling test files get the same treatment, so their style matches this one.

While I am in these tables, I also want to remove overlap. In `statePictures_data`, the "1,0,5" row only shows a positive value switching on, then off, then on. The "negative and NaN" row already goes off, on, off, on. One sequence of 5, 0, −3, 0, NaN with on, off, on, off, on covers positive, negative and NaN activation and the returns to off in a single row per kind. The "-0 is 0" row stays as it is. In `stateText_data`, the "on, off, on" row is covered by "NaN and negative are active", which alternates AUS and AN four times with four renderings, together with "3 after 7 does not render again", which shows positive values as AN. In `pressSendsPortThenPage_data`, the port-only row is weaker than "both, port first", which already checks that the port is sent and sent first. The "neither" row stays to pin down the empty case.

The edge cases to watch are ordering and counts. The merged state row must keep each inactive value between two active ones, so every transition is observable. Zero must remain off and negative and NaN on. The expected `QStringList` must stay the same length as the value list. The "3 after 7 does not render again" row, with its single rendering, is untouched and still guards against redundant redraws.

Nothing outside the data functions should need to change, because the column names and types stay the same and the test bodies fetch them as before. Afterwards I would run the suite to confirm that every row still executes under its name, and check that the merged rows fail if any single transition regresses.